Mail transport failures reach callers only as finished Japanese sentences. Callers and tests cannot tell a timeout from a dropped connection, a refused login or a TLS problem without matching on message text. Each failure should carry what kind it was, the server name and any low-level detail, so the wording can be produced in one place. The fake mail stream used in tests should report failures the same way as the real socket.

Today the fake stream builds its own sentences. When its scripted chunks run out and the stream hangs up, it reports a bare "connection lost" message without the server name. When its clock passes the deadline, either with no chunk left or because the next chunk's delay would overshoot `untilMillis`, it reports a "no response from server" message with `serverText_` filled in. `error()` hands back a `QString`. Since `MailStream::error()` now returns a `MailError`, the fake has to follow. Its member becomes a `MailError`, and `fail` takes a `MailError::Kind` and records `serverText_` as the name. Taking just the kind keeps the three call sites short. The fake has no socket detail to add.

The hang-up case now carries the server name too, where the old text did not. I think that is harmless, because the name is data, not wording, and the renderer decides what to show. The clock updates before each timeout stay exactly as they are. Tests that used to compare sentences should now check `error().kind`: ConnectionLost after a hang-up, and Timeout when chunks run out or a chunk arrives too late. They should also check that the clock ends at no less than `untilMillis` in both timeout paths.